The LV2 bundle that the build produces describes the plug-in and its editor, but it carries none of the effect's factory sounds. LV2 hosts therefore list no presets for it, and users cannot pick the built-in sounds from the host's preset menu. The bundle should ship those factory sounds as LV2 presets, and the manifest should list them so hosts find them.

Today the bundle-writing step takes four arguments: the bundle folder, the binary, the description file and the UI binary. It writes the plug-in description with DescribePlugin and then manifest.ttl with DescribeManifest. Nothing writes the factory sounds, so no preset data ever reaches the bundle. I want a fifth argument naming the sounds file. The step will write that file from a DescribeFactorySounds helper next to the description, then pass its name to DescribeManifest so the manifest can list each preset along with the file that holds it. The usage message and the argc check move from 5 to 6. Whatever build rule calls this tool has to pass the extra file name too, and that still needs a look.

I am putting all presets in one file rather than one file per sound, because a single file keeps the build rule and the manifest simple. Writes are chained with &&, so a failure stops the later files and the tool returns 1. A test should check that the manifest and the sounds file agree on each preset's URI and that every control port's symbol appears in each preset.